Stopping the listing worker can hang or time out while a long SQL statement is running, such as a totals or filter query, because that statement never checks for the stop request. Shutdown should cut such work short promptly, so that stopping stays responsive.

Right now CAmListingWorker::Stop sets m_stop, wakes the thread through m_start, and then waits on m_exited for up to timeoutMs. The engine's phases probably poll the stop event between steps. But a single long SQLite statement, like a totals or filter query, runs inside sqlite3 without looking at m_stop. So Stop can return false even though nothing is actually stuck. Using sqlite3_interrupt on the engine's connection makes the running statement fail with an interrupt. I do this after m_stop is set, so the worker will see the stop when the failure unwinds. Closing the connection would be wrong, because the worker owns it and is still alive. Interrupting is safe to call from another thread while the connection exists.

I guard against m_pDb being null and against Connection() being null, since Stop may run before the database is opened. I still need to check that the engine treats SQLITE_INTERRUPT as a clean stop and does not report it as an error. A test should start a slow query and call Stop. It should check that Stop returns true within the timeout, and that calling Stop with no database open is harmless.